The startup code in main wires the data module's callbacks in an order that does not match the rest of the project. The restart-application hook should be assigned after the connection-dialog hook, so the setup reads consistently and is easier to compare with related code. Behaviour must stay the same.

Right now main assigns dm.PerguntarSimNao, then dm.ReiniciarAplicacao, then dm.MostrarDialogoConexao, and only after that calls dm.DataModuleCreate inside the try block. Both ReiniciarAplicacao and MostrarDialogoConexao capture exe by value, and MostrarDialogoConexao also captures dm by reference. Neither lambda depends on the other being assigned first. I'm moving the ReiniciarAplicacao assignment below MostrarDialogoConexao, probably to match the order the callbacks are declared in the data module or wired elsewhere. That is worth checking so the order really does become consistent rather than just different.

Semantically nothing changes. Every callback is still set before DataModuleCreate runs, so any path that prompts for a connection and then restarts sees both hooks in place. The lambda bodies and captures stay the same. No other code needs to change for this reorder. There is no new behaviour to pin with a test beyond confirming the build succeeds, and that the connection dialog and the restart still work at startup as they do now.